The SIP line can answer digest authentication challenges only with MD5. Some servers ask for SHA-256, and the line cannot register with them or answer their call challenges. The line's environment should offer both algorithms so digest answers can use whichever the server asks for.

Today the line environment carries a single md5 member, a Md5Hasher. The SipLine constructor passes env_.md5 into credentials_ alongside the auth name, the password and a token generator. Registration and the other digest answers draw on credentials_, so they probably can compute MD5 responses only. When a challenge names SHA-256, nothing in the environment can compute it. I am replacing the md5 member with a digestHash member of a type that covers both MD5 and SHA-256, and I am pulling it from a new digest_hash header. I prefer this to adding a second sha256 member next to md5, because one hasher keeps the environment and the credentials constructor to one slot per concern.

Every place that fills the environment has to switch from PlatformMd5() to PlatformDigestHasher(): the Win32 line and the test fixture. The credentials wiring in the SipLine constructor changes to match. The auth code still needs a look, to make sure it chooses the hash by the challenge's algorithm and keeps MD5 as the default when no algorithm is given. Tests should check that an MD5 challenge still gets the same answer as before, and that a SHA-256 challenge gets a SHA-256 response.